A message box with a very long text (for example hundreds of lines) grows taller than the screen, so its buttons fall off the bottom and cannot be clicked. The box should stay within the work area of the screen, with its buttons visible, however long the text is.

In boxVorlage the text is measured with DrawText using DT_CALCRECT, and the box layout follows that rectangle directly: textH comes from boxEinheiten of the measured height, with a floor of 8. Nothing caps the height, so a text of hundreds of lines makes a dialog far taller than the screen, and the buttons below the text end up off-screen. I cap the measured height at three quarters of the work area height from SystemParametersInfo(SPI_GETWORKAREA). The rest is left for the title, icon and buttons. If that query fails, the rect falls back to PL_BILDSCHIRM_BREITE by PL_BILDSCHIRM_HOEHE. Clamping mass.bottom before the unit conversion means the rest of the layout needs no change. The text is simply cut rather than scrolled. That is simpler than swapping in a scrolling edit control.

A test should build a text of 400 lines and show it with MB_OKCANCEL. It should grab the window rect through the box observer and check that top and bottom lie within the work area. It also needs to confirm the button is still reachable, so that the result is IDOK.